Several test files each define their own markedImage() helper, which fills every cell of a ParameterImage with a marker text. The copies have already drifted: two use "old" and one uses kUntouched = "x". The tests should share a single definition of the pre-filled image and its marker, so the copies cannot drift further.

Right now this coin-data loading test defines markedImage() locally. It sets every cell up to ParameterImage::kCellCount to "old", and StoresAsManyValuesAsTheFileHasUpTo256 compares each cell from c.taken on against the literal "old". The file-level coin data I/O tests have an identical copy. The default-image tests have their own version keyed to a kUntouched constant of "x". Each test only cares that cells outside the loaded range keep whatever marker was put there, not what that marker is. So I'll move the helper and the constant into a shared test-support header, inside a test_support namespace. That is cleaner than copying the kUntouched constant into the other two files, which would still leave three definitions.

In this file I'll include the header and pull in kUntouched and markedImage with using-declarations. I'll delete the local function and compare against kUntouched instead of "old". The header itself, and how the test target's include path finds it, still need adding and checking. The assertions stay the same in meaning: cells below c.taken hold their index as text, and every cell from c.taken on is still the untouched marker.